When a window, transition or task is assigned to a step in the taskflow view, the step changes, but the test steps already made from it in test cases keep pointing at the old windows. Test cases then drift away from the task they were generated from. The user has to regenerate them or fix them by hand. After any assignment that changes a step, including aiming a GUI building block call at a window, the test steps derived from that step should pick up its new windows at once.

Every path that changes a step through an assignment ends in EndAssignment. That covers a building-block call being aimed at a window, a window assigned to a plain step, a transition, and a task. Today EndAssignment switches mode_ back to kModeOneStep, redraws, and reports the task as changed. It never tells the test cases that one of their source steps moved. KeepStep is the path for a refused or stopped assignment. It should not touch test cases, because the step stayed as it was.

Since all four successful paths funnel through EndAssignment, I will pass the changed step into it. There I will call CurrentApplication->UpdateWindowReferencesInTestCases(&step) before the mode change and redraw. The other choice is to call the update at each of the four call sites, which repeats the same line and makes it easy to miss the early return for building blocks. I guard on CurrentApplication being non-null. The view can probably exist without a loaded application, in tests for example. I pass the step as a const reference because every caller already holds a non-null step pointer. The header declaration and its comment change to match. I still need to check that UpdateWindowReferencesInTestCases accepts a const step pointer, and whether the undo recording that uses undoName already covers the test-case changes.

A test should assign a window to a step that already has generated test steps and then check that those test steps refer to the new window. It should do the same for a transition, a task, and a building-block call. It should also check that a refused radio-button assignment leaves the test steps unchanged.